The demo shops can only write their item links in two ways: all with "http://", or in the current style, where odd items have no scheme ("//…") and even items use "https://". Nothing shows a page where an https link comes just before an http link. That leaves the crawler's link recognition untested against a run of mixed schemes, where items could be lost or merged. I want a demo shop whose search pages cycle through all three forms, so that a crawl over HTTP can show that every item in such a shop is still listed with its own id and title.

Right now ShopSearchPage picks each link's scheme inline. It reads the bool currentLinks on DemoShop: when it is false the link gets "http://", and when it is true odd items get "//" and even items get "https://". A bool cannot describe a third arrangement. So I'm replacing it in the struct with an enum, DemoShop::Links, holding Http, Current and Mixed, with Http as the default. I could add a second bool, but two flags would allow a meaningless combination and make the shop table harder to read. The positional initialisers already show the problem: newshop passes a bare "true" and loginshop passes "false" before its loginPage of 2. Those become DemoShop::Links::Current and DemoShop::Links::Http, which read clearly, and the loginPage argument stays where it is.

The scheme choice moves into a small helper, linkScheme(links, n). Current keeps its odd/even rule unchanged. Mixed uses n % 3: remainder 1 gives "//", remainder 2 gives "https://", and remainder 0 gives "http://". That way every third item has an https link immediately followed by an http link, which is the pattern I want to exercise. The switch covers all three enumerators. Http simply breaks, and the function returns "http://" after the switch, which also stops compilers from warning about falling off the end. Moving the comment about current pages onto the helper keeps that explanation in one place.

The new shop is mixshop.taobao.com with 30 items, 20 links per page, base id 46'000'000'000 and step 23, so it spans two pages. The test should crawl it and check that the count is 30, that item n has id 46'000'000'000 + (n−1)·23, and that its title ends with " 第n款". That pins down that no link is dropped or swapped at any point where the scheme changes. Anything else that reads currentLinks still needs a look, because it will no longer compile once the field is gone.